The device context can draw lines and even-odd polygons, but it has no way to draw a single polygon, a rectangle, a rounded rectangle or an ellipse. Callers need these standard GDI shape calls, filled with the brush and outlined with the pen, with GDI's edge conventions.

Today DeviceContext has pens, brushes, lines and PolyPolygon, which fills with the brush by even-odd and then outlines with the pen. I want Polygon, Rectangle, RoundRect and Ellipse built on top of it rather than on a separate filler, so they share its rasterisation and pen handling. Polygon becomes one ring passed to PolyPolygon. Rectangle is RoundRect with zero corner radii. Ellipse is RoundRect with corners as large as the box. RoundRect puts swapped corners in order and does nothing when the box is narrower than 2 pixels. It clamps the corner radii to the box, builds the outline through [left, right-1] x [top, bottom-1] from four quarter arcs with about one step per pixel, and passes the ring on. Because of that box, with no pen the fill stops one pixel short on the right and bottom.

Tests should cover swapped corners giving exactly the box, the pen-less box shrinking by one pixel, and ellipses and round rectangles staying inside their box with cut corners. They should also check that round rectangles keep straight edges. While I'm here, bitmap FillRect should use a clipped DeviceBitmap::Fill instead of looping over SetPixel, and that also needs a test.